Text that users paste into a report, such as a conclusion or a lesion comment copied from a web page, a word processor or a PDF, can carry invisible characters that spoil the printed page. Direction overrides, embeddings and isolates make text print in a different order from how it was typed. Control characters and U+FFFE/U+FFFF show up as stray glyphs. We want these characters dropped wherever outside text is stored or printed, with vertical tab and form feed becoming ordinary line breaks. Legitimate text must survive untouched: other scripts, emoji, implicit direction marks, tabs and newlines. We also want a short count of what was removed, for the log.

The string utilities already escape text for HTML and sanitise file names, but nothing filters characters that change how text is laid out. A pasted U+202E (right-to-left override) inside a conclusion is honoured by whatever renders the page, so "RTL‮abc‬ 12" prints with its letters reversed. A C0 control or a non-character prints as a box or a question mark. The cause is simply that outside text reaches the page verbatim.

I want one cleaning function that works per UTF-16 unit and sorts each into one of four cases: kept, line break, control, or direction. The direction set is exactly U+202A through U+202E plus U+2066 through U+2069. Below 0x20, tab, line feed and carriage return are kept. Vertical tab and form feed become a line feed, because they mean "new line" in the source and dropping them would glue words together. Every other C0 character is dropped as a control, and so are U+FFFE and U+FFFF. Everything else stays. That includes the implicit marks U+200E, U+200F and U+061C, which Hebrew and Arabic text legitimately needs and which do not reverse whole runs. It also includes U+FFFD and U+FEFF, DEL, C1 controls such as U+0085, and the code points just outside the ranges: U+2029, U+202F, U+2065 and U+206A. Surrogate halves lie above these ranges, so emoji pass through intact.

Rather than a regular expression or a removal pass per character class, I scan once. If the first unit that needs cleaning is never found, I return the original string, so the common case keeps implicit sharing and allocates nothing. The counts go into a small accumulator that callers pass across many texts, so one log line can summarise a whole page. Its description reads "N direction control(s) (embedding, override, isolate), N other control or non-character(s) left out, N vertical tab or form feed made a line feed", and it is empty when nothing changed. Cleaning has to be idempotent, since stored text may be cleaned again on load or print.

Reports keep their content as variant trees, so I also need a tree walk. It cleans QString, each item of a QStringList, and recurses through QVariantList, QVariantMap and QVariantHash. Map and hash keys are cleaned as well, because a pasted key would otherwise print badly too. QByteArray must stay untouched, because the same bytes as U+202E inside picture data are data, not text. Numbers and booleans pass through unchanged.

The callers still need wiring. Report page and header generation should run outside text through this cleaning and log one line each. The study fields coming from DICOM, the template and the content all qualify. Those tests live with the report code. I also want to check that the diagram exports are unaffected, so that is worth a look in the window controller tests.

The test here should be table-driven. Each row pins the output and the three counts, checks that "changed" matches whether the input differs from the output, checks that the description is empty exactly when nothing changed, and checks that cleaning the output returns it unchanged. A separate check accumulates counts over two texts and compares the exact description string. A tree test covers a dirty key, nested lists with maps and hashes, a string list, a byte array carrying U+202E's bytes, and a boolean. It should expect 6 direction controls and 1 other control overall.